Loading the start-up pages is slow: each page builds its window and every control at the moment it is loaded, so the user waits each time. Building a page ahead of time, while an earlier page sits idle, would hide most of that cost. The load must still come out exactly as if the page had been built then. The same design values and widget sizes, and one Form_Load, must appear. If the screen or colour scheme changed in between, the early build must be thrown away and rebuilt. The design's timers must count from the load, not from the early build.

Today Page::Load sets the page's position and size from the design, then calls buildWindow and buildControls, and only then runs the page's own load code. Nothing exists before Load, so the whole cost of creating widgets falls on the moment the user asks for the page. I want a way to do the building earlier. It should sit idle in a hidden window and be handed to Load when its turn comes. That is the Prepare step the start-up reader will call for FORM4, Form1, Form11 and SHADOW.

The risk is that an early build differs from one made at load time. Control geometry is computed from twips and the screen's twips-per-pixel, and colours come from the application palette. So the build has to remember the screen metrics and scheme it was made under, and Load must compare them. If they differ, Load drops the build, kills and buries its controls as an unload would, and deleteLaters its window. Then it builds fresh. I could rescale the existing widgets instead, but that duplicates layout logic that only buildControls should own. Throwing the build away is simpler and obviously correct.

Timers are the subtle part. Building controls applies the design, which starts a design-enabled timer. A page prepared seconds early would then tick early or fire almost at once after Load. While preparing I have to keep timers from starting, and restart them through applyDesign once the build is taken. The window must also not report events to the page while it waits, so its page pointer stays null until the build is taken. A destructor on a page that was prepared and never loaded must still let go of the build.

These tests pin the behaviour down. The first runs twice, once with the screen unchanged and once with Screen::setForTest switching to 1024x768 at 12 twips per pixel. In both runs Prepare must leave the page unloaded, with no window reported and Form_Load not run, while a hidden top-level window named for the page exists. After Load, Form_Load has run once and the caption still has its design value. The window is the prepared one only when the screen did not change. Command1's width matches the current screen: 1000 twips give 67 pixels at the default 800x600 and 83 pixels after the switch. A QPointer checks that the discarded window really goes away once the event loop runs, and that the kept one survives. Each run starts by releasing the page and flushing deferred deletes so no stale hidden window is found.

The second test uses a page with a 300 ms design timer. It prepares the page and waits past one interval plus some margin, then starts its own clock and loads. The first tick must come no sooner than one interval after the load, with a few milliseconds of slack. I need QElapsedTimer and QPointer in the test for this.